Today a failed entry carries its reason only through a separate front-end callback, and a "Done!" output that differs from what was asked (for example a conversion notice) is reported nowhere. Each entry should keep a note saying why it failed or what its output differs in, so front ends can show it.

At the moment showstatus calls frontend_.entryFailed just before entryChanged, and only when the status is Failed. A conversion's notice has no path to the front end, and the reason is never stored on the entry. I am giving TFilesItem a note field that setStatus and setStatusUnchecked set, with an empty note clearing it. convertfile takes conversion.notice() into reason, and entryFailed goes away, because entryChanged can read the note from the entry. One channel is simpler than adding a second "entryNoted" callback next to entryFailed. The note is written under the list mutex and read on the main thread.

The test front end has to follow. It no longer overrides entryFailed, so its failures_ becomes notes_. entryChanged records the note whenever it is non-empty. Tests should check that a failure's reason shows up in notes_ and that a successful conversion with a notice is recorded too. They should also check that a plain Done or Processing update with no note records nothing. Other front ends, probably the CLI, still need a look.